Several raw-hidapi test fixtures (transfer, restart, commands, faults) each repeat the same code to load a one-device scenario, open /dev/hidraw0, close it on teardown, and send a request and read the reply. Keep that setup in one shared place so the fixtures stay consistent and new tests are easier to write.

TransferTest derives from EmulatedDeviceTest. Its own Open loads Scenario(Device(extra)), opens /dev/hidraw0 and asserts the handle is not null. It also overrides TearDown to close dev_, has an Ask that expects Send to return 65 and then reads with a default of 200 ms, and has Device0, which reads Record()["devices"]["d"]. RestartTest carries the same block almost word for word. CommandsTest and FaultsTest carry close variants: CommandsTest's Ask has a fixed 200 ms, and its Open closes any handle that is already open. I plan to put all of this into one RawDeviceTest base next to the other shared helpers. Its OpenDevice will take the device json, and each fixture's Open will keep only the json it builds itself.

OpenDevice should take over CommandsTest's close-before-reopen behaviour, so calling Open twice in one test does not leak a handle. Ask keeps the ms parameter, defaulting to 200, so CommandsTest sees no change. RestartTest assigns dev_ again when the device comes back on another path, so dev_ must stay a protected member and TearDown must close whatever it holds at the end. The existing tests are the check here: they should pass unchanged, since their behaviour stays the same.